When a member fails partway through replacing an existing file, for example on a full disk or at a file size limit, the old file is lost today along with the partial new one. Where the host can rename over an entry, the old file should survive until the new one is complete. Only the partial file should go. DOS cannot do this, and its tests should say so.

Today the disk-full test under HostileSurroundings expects BIG.BIN to be gone after the failure in every case, including the case where a BIG.BIN with "old" in it was already there. So a failed replace also destroys the file the user had. I want the member written somewhere else and put in place only once it is complete, so a failure leaves the original alone. DOS has no rename over an entry and keeps writing over the file, so I am adding a host property, KEEPS_REPLACED_FILE, that DOSBox lacks and Wine has. The test then expects "old" to stay exactly when c.existing holds and the host has the property, and expects nothing left otherwise. It also removes BIG.BIN between cases so one case does not leak into the next.

There is a second effect. A replaced file now probably keeps its own mode rather than taking one from the umask. In ProgramsStayRunnable I therefore delete every case file before each umask round and drop -R, so each round makes new files and the mode check stays about creation. Consent also has to bind to the create itself, so that a file appearing between the look and the create still gets the question or the -R/-N rule. The fake's create_file grows an overwrite argument, and the decode fixtures need updating to erase OUT and stop setting file_open.